The list query code decides whether to copy result rows into a local SQLite cache by asking the database whether it is a server. That ties list behaviour to one storage kind, so it cannot follow the per-store behaviour the rest of the data layer is moving toward. Lists should keep working as they do now: results from a server store are copied into a local cache, and file stores are read straight from their own connection. The decision should come from the store's engine, so that each store states its own list behaviour.

Today four places in this file branch on isServer(). The background copy opens a helper Database and copies only when the store is a server. Query::cache() returns the main connection for non-server stores and otherwise makes a local "listcache_" SQLite connection, because a server's temporary tables are not this process's. Query::open() copies the first rows with a LIMIT into temp.qr_N. copyRestHere() pulls the remainder with an OFFSET. For a file store, all of these work on the connection itself.

Other parts of the data layer are switching from server checks to a per-location engine. Table asks the engine for column lookup and NULL ordering, the table creator, backup and schema upgrade go through StoreEngine::forLocation, and statistics picks SQL by engine. The question this file really asks is not "is this a server" but "must list rows be copied here". I'll use db.engine().listsCopiedHere() in all four spots, and keep the surrounding copy logic and the existing comments as they are. The engine interface needs that member, which probably returns true for the server engine and false for the file engine. That should be checked when the engine classes are written.

The checks must agree with each other. If cache() returned the main connection while open() copied into a temp table, rows would land in the wrong place. So every branch reads the same predicate. A test should open a list on each store kind and confirm that the first batch and the rest arrive through the expected connection, with the same row counts as before.